The barrier used in the shared-out count is declared with a type-erased function as its completion step. The standard requires a barrier's completion step to be callable without throwing, and that function type's call is not declared noexcept. Some standard libraries reject this at compile time, and under the standard the code is ill-formed anyway. The threaded count should build cleanly under that rule, and the table-growth step it runs between phases should behave exactly as it does today.

Right now Barrera is an alias for std::barrier<std::function<void()>>. Repartida builds one with a noexcept lambda that grows the tables. On the first trip it sets mudando_ and starts a move for each of cuentas_ and viables_ that PorCrecer says needs to grow. It records those in mudanzas_, and if EmpezarMudanza throws it sets cortado_. On the second trip it calls AcabarMudanzas. The lambda itself is noexcept, but wrapping it in std::function loses that. std::barrier requires its CompletionFunction to be nothrow-invocable, and std::function<void()>::operator() is not, so the barrier type breaks that rule no matter what it holds.

I can't just use the lambda's own type. Barrera is named in the class declaration, and barrera_ points to one, so the type must be nameable before Repartida exists. I'll add a small nested struct, Crecimiento, that holds a Contador* and has a const noexcept operator(). Because it is nested, it can reach the private members the lambda used. Its body stays the same as the lambda's. Repartida then builds the barrier with Crecimiento{this}. This also removes the type erasure and any allocation std::function might do.

The behaviour has to stay the same. The try/catch still has to keep EmpezarMudanza and push_back from throwing out of a noexcept call, so that std::terminate is never reached. Repartida still reserves two slots in mudanzas_. The call operator is const but only changes data through the pointer, which is fine. A test should build against a library that checks this requirement. It should also run a threaded count big enough to make a table grow, so that both phases and the final total are exercised.